Now that the physics can move the air (wind by height, turbulence, gusts), the telemetry CSV no longer matches what the vessel flies through. The logged speed and the derived dynamic-pressure quantities are still computed from the velocity relative to the turning ground. They ignore the wind, so a run in moving air reports the wrong airspeed. The log also gives no way to see what wind the vessel met. Telemetry should report speed through the moving air. When the air moves, it should also record the local wind and airspeed, so that runs in weather can be analysed. Still-air runs should keep their current columns.

Today `Row` takes `standin::GroundVelocity(planet, s)` as the air velocity. From that it derives speed, and the atmosphere lookup uses the altitude for the aerodynamic columns. On a round planet it reuses that same vector, converted by `ToLocal`, as the ground-velocity columns. That was right while the air only turned with the planet. With a weather model in `physics::Settings` it is not. `VESSEL::GetDynPressure` is also moving to an air velocity that includes the wind, so telemetry would otherwise disagree with the host's dynamic pressure.

I'll read the whole settings object rather than just the planet. I'll take `standin::AirVelocityOf(settings, v)` for the air vector, which now takes the vessel rather than the state, presumably because wind or turbulence depends on more than position. The round-planet ground columns must not pick up the wind, because they are meant to be ground velocity. So they get their own `GroundVelocity` call instead of reusing `air`. It would be tempting to keep reusing the one vector, but that would quietly turn those columns into air-relative values.

For the new data I'll add the wind vector, put into the local frame with `ToLocal`, followed by the airspeed. These appear only when `physics::AirMoves(settings.weather)` is true, the same test the integrator uses to keep still air on its old arithmetic. The header in `Telemetry::Open` has to add `TELEMETRY_WIND_COLUMNS` under that same condition. Otherwise rows and header drift apart. That constant needs defining next to `TELEMETRY_ROUND_COLUMNS`, and its column count must be exactly four. The order matters: round columns first, then wind. The wind columns can appear on a flat planet too. I need to check that `ToLocal` behaves sensibly there, probably as an identity or flat-frame conversion.

Tests should pin down four things. Still-air output must be unchanged in header and rows. A steady wind must shift the logged speed by the wind while leaving the round ground columns alone. The wind columns must equal the configured wind in the local frame. The header's column count must match each row's in all four combinations of round and moving air.